The fuzz harness for the raw decoder copies by hand the steps the entry point uses to prepare and decode a file: identify the camera, settle orientation, size buffers, check the data backs the claim, decode, write, then catch fatal errors and release the input and buffers. That copy can drift from what real callers do, so the fuzzer may exercise a path no user ever takes. The harness should decode an input the same way any caller of the decoder does, through one shared path.

Today `LLVMFuzzerTestOneInput` writes the input to a temporary file and picks options. It then opens the file into `state.input.stream`, calls `identify_camera`, and runs its local `decode_and_write` when `raw_image_count` is nonzero. After that it closes the stream and resets `image_buffer`, `meta_buffer` and `output_icc_profile`. `decode_and_write` carries a comment saying it is "prepared exactly as the entry prepares a decode". Nothing enforces that claim, and that is the weakness.

I'll put a file-level decode in the decoder module, `decode_file(state, path, out)`, and make the harness a single call to it. It resets input state first and owns the input stream with a `unique_ptr`, so every return path closes it. It runs the same identify/orient/round/size/claim/decode/write sequence and catches `FatalError`. It clears the same three buffers and reports success only when the image was written and `data_error` is not set. There is one ordering difference to accept: `settle_orientation`, `round_sides_for_loader` and the write routine now run even when `raw_image_count` is zero. I should check that those calls tolerate a file with no raw images. A failed open now prints through `err_printf` instead of returning silently. That is fine for fuzzing, but it is noise to keep in mind.

The harness drops the parse, prepare, claims, steps, routines, fatal and write_image includes. It still needs a header for `set_allocation_budget`, probably `engine/base/memory.h`. In the touched sources I'm also moving the registry include below each file's own header. A test should pin down that `decode_file` returns false on an unopenable path, and that the buffers and stream are cleared after a `FatalError`.